The runtime coordinator thread is started detached, so nothing can ever join it. Shutting it down only closes its queue and waits up to a wall-clock limit, ten seconds by default, hoping the thread finishes. The orderly exit should be able to stop the coordinator deterministically: let it apply whatever is already queued, join the thread, and then process any later events inline. Shutdown should also report when the thread had already died on its own, because that is a fault worth noticing. Submitting, fallback and timeout behaviour must stay the same for callers.

Today `init_runtime_coordinator` builds a sender/receiver pair with `runtime_queue()` and keeps the sender as the handle. It then spawns `coordinator_loop` on a `std::thread` and calls `detach()`. If spawning throws a `std::system_error`, it logs the error and resets the handle so later events go inline. `apply_runtime_event` creates a reply pair with `runtime_reply()`, sends a `RuntimeCommand`, takes the event back from a refused send for the inline fallback, and waits until `SUBMISSION_WAIT`. `stop_runtime_coordinator` removes the handle and calls `close_and_wait(limit)`, a bounded real-time wait. The thread is detached, so nothing ever joins it. The best available signal is "it seemed to finish within the limit", and that is not good enough for an orderly exit.

I want the handle to own a joinable worker. I'll build it on the existing `async::SerialWorker`, which already provides a named thread, `try_send`, `stop`, `join` and `is_stopped`, paired with `async::oneshot` for the reply. I could keep the hand-rolled thread and store a `std::thread` next to the sender, but that would mean re-implementing close, drain and join logic the serial worker already has. `RuntimeCoordinatorHandle` gets a static `start` that returns a `Result`, so the spawn failure becomes an error value with `.text` instead of a caught exception. That lets me drop the `<thread>` and `<system_error>` includes. The handle holds a `shared_ptr` to a private `Worker`, so it stays copyable, and `submit` and `stop_and_join` can be `const`. `RuntimeCommand` becomes a local struct holding the event and an optional `OneshotSender`.

The worker body keeps the old loop's semantics. It applies the event with `apply_and_publish` and, if there is a reply slot, sends the snapshot, ignoring a receiver that stopped waiting. `submit` takes the clock and deadline. If `try_send` refuses, it hands the original event back through `std::unexpected`, so the caller's inline fallback still sees the exact event. Otherwise it blocks on `blocking_recv_until`. A `timed_out` result maps to `SubmitWait::timed_out`, in which case the event stays queued and is applied later, as before. Every other outcome counts as `answered`. The caller's logging stays the same: a warning plus inline fallback on refusal, and an error on timeout.

`stop_and_join` first checks `is_stopped()`, then stops and joins, and returns whether the worker was still running. That gives the new contract in the header: false means the thread had already ended on its own. Since `stop_runtime_coordinator` moves the handle out of the slot under the lock before stopping, events submitted afterwards find no handle and go inline. There is also the case of a handle that was already stopped being left in the slot. There `try_send` should refuse, and the fallback should take the returned event.

Outside this file, the header drops the `limit` parameter and its `<chrono>` default. Any caller passing a limit needs updating, probably only tests. I'll also check whether `runtime_queue`, `runtime_reply`, `RuntimeReplyReceiver` and the old `RuntimeCommand` in the queue header still have users. If they don't, they should go, and this file may no longer need that include. The exit path should call `stop_runtime_coordinator` before the app is torn down, so that needs a look too.

Tests should pin down a few things. The closed-queue case should start a real handle, assert `stop_and_join()` returns true, place the stopped handle in the slot, and check that `apply_runtime_event` logs the fallback warning and applies the event inline. The existing three-second timeout test should still show the event landing later. A stop after the thread already ended should return false, and events submitted after stop should be applied inline.